Today the write command sends a configuration file to one instrument, the one picked by --address. Configuring a whole line of identical controllers therefore means running the tool once per address and checking each result by hand. I want write to take a list of addresses, such as 1-20,33, and write the file to each of them in turn. It should read each one back and compare, and print one line per address saying ok or why not. An instrument of a different model, or one with fewer channels than the file needs, should be skipped unless I explicitly insist. The exit code should tell a script whether every instrument succeeded.

Right now RunWrite accepts exactly one argument, the .prb file, and hands it to a single JobRunner aimed at the --address instrument. Anything more is rejected with a usage error. A batch form needs a second path. The lightest way in is to keep the single-file case untouched and route any call with extra arguments to a separate RunBatchWrite. That keeps the existing write behaviour and its tests as they are. I would rather not stretch the global --address option to take a list, because every other command assumes it names one instrument.

The address list needs its own strict parser, ParseAddressList. It accepts addresses 1..255 and ranges FIRST-LAST with FIRST <= LAST, separated by commas. Each address is kept once, in the order given, and anything else fails with exit 64. The edge cases that must fail are a trailing dash ("1-"), zero, 300, a reversed range ("5-2") and an empty element ("1,,2"). The flag --any-model without --addresses must also be a usage error. All of these have to be caught before the line is touched, so nothing is sent and no file appears. The existing "bad arguments change nothing" test is the natural place to list them.

The model check compares each instrument to the first one actually written. An instrument of another model is reported as "Не записано: прибор другой модели (…)". One with fewer channels or relays than the file sets up is reported as too small, giving its channel count against the file's. Both are skipped unless --any-model is given. An instrument that throws an exception mid-write gets its error text on its line, and the run moves on to the next address instead of aborting. The help text for write in JobCommands has to describe all this, and the header needs the two new declarations. The exit code is 1 unless every address was written and verified.

The test should build a line with a T1 at 1, a С1 at 2, T1s at 3 and 4, and a 16-channel T1 at 5. It reads the configuration from address 1, then injects an exception fault on address 3 over registers 1280..1343. A batch of "1,3-5,2" should then give that exact output, in the given order with ranges expanded, and exit 1. Address 4 must end up matching address 1 in the holding floats from 1152 onward, which proves one failure does not stop the rest. After the faults are cleared, "2,3" with --any-model should succeed, and address 2 should take the value.